Answers with formatting that something else closes, left open (for example a distinct <b class=N> in each of hundreds of list items or paragraphs), make the balanced page grow with the square of the answer. A 20 KB answer can turn into megabytes and take seconds to write. The page should instead grow in proportion to the answer, with all of its text kept in order and its blocks and lists intact.

Today the header's withinDepth only drops tags nested deeper than maxDepth, and nestValidly takes just the nodes. When it meets a text-level element that holds blocks, nestOne copies the element around every run of text and carryInto opens it again inside every nested block, with no limit. A chain of such elements, each holding a block, is therefore opened again the square of their number of times. The parser already does the same for misnested formatting at every block after it. Capping depth does nothing here, because the tree stays shallow.

I give both stages a budget based on the answer's size: a fixed 64 KB plus eight times the answer. That is generous for anything written by hand and small next to megabytes. nestValidly gains a carried argument, and both nestOne and carryInto charge each repeated copy against it by markupSize. When the budget is spent, the text stays without the formatting. The first copy in nestOne is never charged, so the text does not lose its own element. In the tokenizer, dropping only part of what the parser reopens would leave its formatting list in a state the tokenizer cannot follow. So it adds up what would be reopened, and only when that is far beyond the budget does it leave formatting tags out, keeping links unless they alone are the cause. balanceHtmlByParser passes carriedBudget(utf8.size()). The tests should pin down that output stays under twice the sum of the size and the budget for items, paragraphs, blocks, headings and one long link, that the visible text is unchanged, and that balancing is idempotent. Shallow cases must still reach the parser unchanged.